The window classes still carry form-style names such as frmMain, frmOnlineList, frmDev and frmBanList, which read poorly in modern C++ and hide what each window is. Give them descriptive, conventional names so the code and tests are easier to follow.

Today the main window header declares class frmMain and forward-declares frmDev and frmOnlineList, holding QPointer members of those types, m_onlineList and m_dev. The names follow an old form-prefix style that says nothing about each window's role. I want MainWindow, OnlineListWindow, AboutWindow for the development window, and BanListWindow for the ban list. It is a pure rename. Behaviour stays as it is, and the object name string "frmMain" set in the constructor stays too, because tests and lookups may match it. I leave the member names such as m_dev, and the slot names like VistaButton1_Click and Label3_Click, untouched to keep the change small.

Every use has to follow: the out-of-line definitions, the connect calls that take member pointers, and the online list header with its m_banList pointer. The test class becomes MainWindowTest, and its window pointers, the QSignalSpy on programEnded and the visibleTopLevels template argument all take the new names. Other users of these classes probably exist, so I will search the whole project, including build lists and any moc includes. The existing tests should pass unchanged apart from the names. That shows nothing but names moved.